The index store tests have become repetitive and harder to follow. Two folder-search tests share a setup helper that nothing else uses. Several tests build new index records by hand with the same three calls, and other suites carry their own copy of that code. One test of malformed index lines repeats ground that the data-safety tests of a damaged file already cover. I want this suite shorter and easier to read, with no loss of coverage: less duplicated setup, one clear search test, and a pointer to where malformed lines are tested.

Today the IndexStore fixture has a `writeTwoFolders` helper that writes D1 with its indexes listed out of id order and D2 with its indexes in id order. Only two tests call it. One checks that title and description searches ignore case and keep folder-then-file order. The other checks that an index already in the result is skipped by searches and stops the listing. Separately, `malformedLine_showsErr007AndKeepsThePartialIndex` feeds a line one field short and expects Err007, the partial record and the following good record. The add-index and full-folder tests each create records by calling `store.newContentRecord()`, `setCId` and sometimes `setCTitle`.

The record-building pattern is not specific to this suite. The data-safety tests have their own `newIndex` that does exactly this with the title "new". So I want one `newIndex(id, title = "new")` on `CoreFixture` that both suites use. It builds from `core->store`, which is the same store this fixture holds as `fx.core->store`, so the records behave exactly as before.

I'm dropping the malformed-line test here because the data-safety test `firstRewriteOfADamagedFile_...` already reads a damaged D1 file that starts with "D1!C1|short". Before I delete it, I still need to confirm that test pins the same facts: the Err007 key, the partial record kept with an empty path, and the record after it read whole. If it doesn't, those assertions belong there, not lost. I'll leave a one-line comment at the top of the tests saying where malformed lines are covered, so nobody adds the case back here.

For the search tests I could move `writeTwoFolders` into the shared support file, but it describes data only this suite cares about. Instead I'll merge the two tests into one, named for both behaviours. The two folder files are written once, inline, keeping the comment about the out-of-id-order layout. The "already in the result" part then follows on the same data. The fixture shrinks to `found()` and `store`. The order of checks matters in the merged test. `fx.recorder.shown.empty()` is still asserted after the plain searches, before the second part starts building its earlier result.

In the full-folder test, the old code drew the id with `getNewDirContentId`, set it on a record and checked `cId()` was "D1!C32768". I'll assert the drawn id equals "D1!C32768" directly, then build the record with `fx.newIndex("D1!C32768")`. That asserts the same thing with less ceremony. The "again" record becomes `fx.newIndex("D1!C7", "replaced")`. The uncached D3!C2 record in the add-index test now carries the default title "new" where it had none. That is harmless, since the test only compares the cached pointer and the key column.

No new behaviour needs pinning. The suite should still cover the smallest-free-id rule, case-insensitive search in folder-then-file order, skipping of indexes already in the result, appending and caching the very record, and Err008 for a full folder with the file left untouched and an existing index still rewritable. I also need to check that this file's own `indexLine` still builds alongside the new shared `indexLine` in the support header. Its third argument here is used as a description, so the two must not collide or silently swap meaning.